The seed corpus has no case where a map name is longer than the output's 64 KiB buffer. Writes that run past the buffer's end are only reached by chance. I want a seed that exercises that path on every run, so a mistake in how a long name is written is caught early.

runSeeds builds named inputs. Each starts with a two-byte header, followed by the tessarn list text and then the files. The header bits select injected failures, such as 0x08 for binary_uncreatable, 0x10 for binary_unwritable and 0x40 for outputs_unclosable, while a zero header is a normal run. Every name in the existing seeds is short, so no seed makes the writer handle a single write larger than its 64 KiB buffer. That case is where a flush in the middle of a write or a direct write can go wrong.

I'll add one more seed with a zero header. It reuses the usual a.bmp 0 0 8 8 entry and tile indices 0 1 2 3, and its name is 70000 'n' characters with no spaces, so it stays one token and is longer than 65536. A standalone unit test of the writer would cover less than a seed, which goes through the whole pipeline and gives the fuzzer a starting point to mutate. The check that matters is that the run succeeds and the output holds the name intact. The end-to-end options test is also being adjusted for a trailing slash on -o and absolute names not being joined to -C's directory.